Some free functions in the codebase still use PascalCase names, such as BuiltInDatabase, BuildDatabase, LoadExperimentalPoints, EncodeParameterFile, LoadComponent, StartUnifacTables, MeasuredPoints and the FitWilson/FitNRTL/FitUNIQUAC/FitUNIFAC family. Newer functions like loadParameterFile, checkAdequacy and writeAdequacyTable are camelCase, so call sites mix the two styles. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever form is nearby. All free functions should follow the camelCase convention, with every call site in the sources and tests updated to match. Behaviour must not change.

The calculation session tests call two kinds of helpers side by side. Session-level functions are already lower camelCase: loadParameterFile, checkAdequacy, writeAdequacyTable. Database and file helpers still start with a capital: BuiltInDatabase, LoadExperimentalPoints, EncodeParameterFile. Types such as TBinaryFitData, TParameterSet and Database are also capitalized, so a line like `const Database& db = BuiltInDatabase();` reads as two types at first glance. The fix is to rename the functions, not to add anything.

I am settling on camelCase because the majority of free functions already use it, and it keeps PascalCase for types and data members (ParameterSet, Components, ComponentCount, ModelCode). The other option is to rename everything to PascalCase, but that would touch the much larger camelCase surface and clash with the session API. Keeping old PascalCase aliases for a transition is also possible, but everything calling these helpers probably lives in this one project, so aliases would just leave two spellings around. I do not plan to keep them. SelectExperimentalSet shows up next to loadExperimentalPoints in these tests and keeps its current name in these lines. I will decide separately whether it belongs in this pass, and note it either way so the inconsistency is not lost.

Beyond this test file, the declarations and definitions need renaming wherever they live: builtInDatabase, buildDatabase, loadExperimentalPoints, encodeParameterFile, loadComponent, startUnifacTables, measuredPoints and fitWilson/fitNRTL/fitUNIQUAC/fitUNIFAC. Every caller has to follow: the parameter file session tests, the desktop session tests, and the shared test header. That header has its own helpers (DatabaseMixture, FitPair, FittedSet, Fitted), which become databaseMixture, fitPair, fittedSet and fitted under the same rule. bubblix::test::fitted is called from the desktop tests, so that namespace-qualified call changes too. Constants like kParameterFileBlockSize and enum values like Model::NRTL stay as they are. Apart from SelectExperimentalSet, which I still need to decide on, the compiler will catch any spot I miss, because the old names stop existing.

The edge cases are about lookup, not logic. I should check that no renamed function now collides with a local variable or member of the same camelCase spelling, for example a variable named `fitted` or `measuredPoints` in some scope, since that would shadow the call or fail to compile. Any function that is referenced through a pointer, or reached only by argument-dependent lookup, needs the same check. Comments and documentation that quote the old names should be updated so text searches still find them.

No new test is needed, because behaviour does not change. The existing tests are the proof: the binary NRTL test still expects `data.N` to be 52, the UNIFAC literature test still expects the same group IDs, and the truncated parameter file still ends the session. If these pass unchanged after the rename, and the whole build compiles with no leftover capitalized calls to the renamed functions, the work is complete.